When a check runs, it gives back only its result code and, for the agent checks, a reason it could not measure. Nothing records how long each step took (name lookup, connecting, the TLS handshake, the first byte, the whole probe) or what the probe actually saw, such as the server's greeting line or the socket error in words. Without this, users cannot tell a slow service from a dead one, or see why a check was judged failed. Every check in the table should be able to report those timings and that evidence. The pass/fail result must not change.

Right now each entry in kRows holds a function pointer with the signature (const TJobModuleThread&, std::string& notMeasured). It returns an int. The thin adapters in this file fill in the job's fields. Network<Probe> passes IP, CheckPort and kWait to the socket probes. AgentSize<Probe> adds CheckSend and the notMeasured string for the agent checks. Cpu, Ping and Tracert call their probes directly. Only that int, plus the notMeasured text, ever comes out. No phase times or evidence reach the worker, because the shared function-pointer type has no way to carry them.

So the first thing is to widen the CheckRow probe signature with a ProbeMeasurement* and have every adapter pass it along. I want a pointer, not a reference, so that a caller that doesn't care can pass null. The measuring probes are documented as filling measured only when it is not null. Each adapter then gets the extra parameter. Ping and Tracert still ignore notMeasured, but they now forward measured to CheckPing and CheckTracert. Cpu forwards it to CheckCpuUsage after the notMeasured pointer. AgentSize's template parameter type gains a trailing ProbeMeasurement*, so CheckFileSize and its siblings must take it too. I still need to check each of those probes' declarations and every one of their callers.

For the network probes I don't overload CheckTcp, CheckHttp and the others in place. The header keeps the plain three-argument probes as single functions, so code elsewhere that takes their address stays unambiguous. The measuring versions live in a separate `measuring` namespace. The table then names them explicitly as Network<measuring::CheckTcp> and so on. A default argument on the existing functions would not work either, because the added parameter changes the function's type, so code that takes their address as three-argument probes would no longer fit. The header states that the measuring variants return the same result as the plain ones. That keeps this from being a behaviour change for the worker's pass/fail logic.

The table itself stays as it is apart from the probe names. The check type strings, failure messages, the web-check flag and the agent flag are untouched. The order, which the worker relies on when comparing types, stays the same. kWait stays at 10 for every socket probe. I have to be careful to map each row to its matching measuring function. A TCP row pointing at the SSH probe would compile silently, because they all share one type.

Beyond this file, the CheckRow comment and type change together with it. Whatever iterates kRows and calls Probe has to supply a ProbeMeasurement, or null, and probably store or show it. CheckCpuUsage, CheckPing, CheckTracert and the agent size probes need the new parameter in their own definitions. I'll go through each of those rather than assume they already accept it. The ProbeMeasurement header has to be included wherever the type is used.

Tests should pin down a few things. First, with measured null, every row returns exactly what the plain probe returns for the same host and port. Second, with a non-null measurement against a local listener, the connect and total times are filled in and the greeting's first line is captured. Third, against a closed port the evidence carries the error in words while the result still reads as failed. A table test should also confirm that each check type resolves to the probe of the same name, and that the row order is unchanged.